The wait step in Session::turn is hard to follow. The two branches each call data_changes_.wait with a different timeout and then fold the result into flag_may_exist_ separately. Tidy it so the rest behaviour is clear and stated once, with the same outcome: no extra wait while the layer draws, and a 0.25‑second rest otherwise.

Right now turn() declares an uninitialised bool changed. It then branches on whether the scene is moving and live_ is set. One branch animates and waits zero seconds on data_changes_; the other waits 0.25 seconds. Afterwards it ORs changed into flag_may_exist_. The only real difference between the branches is the timeout, plus the animate() call. So I can name the condition once as drawing, call animate() when it holds, and make a single wait whose timeout depends on drawing. I will set flag_may_exist_ to true only when the wait reports a change, which is the same as the OR because a false result leaves the flag alone.

A comment should explain why drawing needs no rest: the layer's frame pacing already spaces the turns. The scene is still read through app_.scene() after apply(), as before, so a scene that pick_scene just switched is what decides drawing. Nothing outside this function should need to change. A test should check that a data change during a drawing turn still sets flag_may_exist_, and that an idle turn still waits about 0.25 seconds. I will also drop a stray blank line near show_folder.